Every start, the stroke table is checked against its stored CRC-32 before use. The table is about 8 MB, and the check is noticeably slow at startup because it runs through a simple byte-at-a-time loop written in this file. The checksum has to stay exactly what the generator's Python zlib.crc32 produces, so existing tables keep loading. What's wanted is the same result, reached fast enough that the integrity check no longer adds a visible delay to startup.

StrokeTable::check validates the header ("HMSO", a version that must equal table_version, a name count), then computes a CRC-32 over every byte up to size_ minus checksum_size and compares it with the little-endian value stored in the last four bytes. The CRC comes from a local crc32 helper: a lazily built 256-entry table and a loop that handles one byte per iteration. It is correct, but one table lookup per byte is slow over a file this size, and it runs on every launch.

Rather than tune that loop (slicing-by-8, wider tables), I'm calling zlib's crc32_z. It is the same algorithm Python's zlib.crc32 uses, so compatibility with the generator is guaranteed by definition, and zlib's implementation is already heavily optimised. Seeding it with 0 gives the standard initial value, and the size_t length avoids the truncation that plain crc32 with its uInt length would risk. I qualify the call with :: so it can't resolve to anything local, and I drop the helper along with the <array> include it needed, adding <zlib.h>. A short comment at the call records why zlib is used.

The build also has to link zlib. The build files still need a look to see whether it is already a dependency. Checking this function alone is not enough. The tests should pin down that a valid generated table still passes and that flipping a single byte before the checksum yields "校验和不符". A known-vector check, where "123456789" gives 0xCBF43926, would confirm zlib's CRC-32 is the variant in use.